The two replay library lists (all replays and favourites) are plain grids inside the window's table set. Today they carry no record of which replay files produced each row, and their layout and titles are scattered across the window setup code. The library lists should keep the file paths from the last scan alongside their rows, and should come with their titles already in place.

Right now WindowTables holds sg_AllReplays and sg_FavoriteReplays as bare TextGrid members. They are built by a local LibraryGrid() helper using TextGrid(20, 19, 0, 1, 50, 17) and Tahoma 12. SetTableTitles then calls SetLibraryGridTitles on each one. That function sets 21 columns, writes the titles from "Время" to "Путь", and narrows the "Ст" column (kLibraryMasteryColumn, 8) to 25. Nothing ties a row back to the replay file it came from, apart from whatever text is in the "Путь" column.

I'm replacing both members with a single LibraryTables library, included from library/library_tables.h. It holds the two grids together with the paths of the last scan. The library grids then own their own construction and titles, so I'm removing LibraryGrid, SetLibraryGridTitles, kLibraryMasteryColumn and the two calls from SetTableTitles, and updating the header comment to match.

Every place that names tables.sg_AllReplays or sg_FavoriteReplays has to move to the new member, and those uses still need a look. Tests should pin down that a fresh library already has 21 titled columns, that column 8 is still 25 wide, and that the stored paths stay in step with the rows after a scan.